The epilogue run leg drives the game through every console command and then exits, but it never lets the player die. So the low-health warning and the death sound never fire in the run, and coverage has nothing for them. I want this leg to also take the player down to the last life and through a death. It should check that both sounds were heard and that the player ends up back in the cemetery level where the slot was saved, alive, with god mode and the slot unchanged. The cemetery should be in the state the earlier leg leaves it.

Today the leg turns on debug from the console, arrives in cemetery_01.lvl and waits for intro_done and for gameplay to be unpaused. It then types its console commands and checks each one against the "console command" coverage counts. At the end it expects the level to be cemetery_01.lvl, a non-null player with positive life, godMode set, the slot as it was, and the quit requested. No sound event is ever checked here, and nothing in this leg brings the player to low health or death. That is why Player_LowHP and Player_Die are probably missing from coverage for the full run.

The leg is the natural place to add a death because it already starts back at the title with a saved slot. After dying, the player should come back where slot 1 was saved. I will rename the test to EveryConsoleCommandTypedADeathThenExit so the name says what it now covers. The part that drives the player to the last life and into a death belongs in the body that runs the passes. I still need to check how the pilot can hurt the player, given that god mode is turned on from the console at some point in the sequence. The death has to happen while god mode is off, or it will never come.

This leg runs in isolation, so it starts from a fresh game rather than the state the cemetery leg leaves behind. To make the cemetery look the same as in a full run, I set the save var urn_c01 to "1" through game.CreateSaveVar before arriving. That matches the broken urn by the skulls. It probably matters because the urn changes what the player meets or can reach in the level.

The test should pin down several things. Player_LowHP and Player_Die each have a "sound event" count above zero. After the death and reload the level is still cemetery_01.lvl and the player's life is above zero. godMode, the slot and the quit request stay as the existing expectations already demand. The console command list is unchanged except for rewrapping.